The options window builds every page and every control as soon as it is created. It also keeps settings such as the watched wallpaper directory and the cache regeneration choice only in the controls themselves. We want each page's controls to be made only when that page is first shown, with every setting held in the settings model instead of in its widget. Until then, code that reads or writes these settings must keep working: watching and scanning the wallpaper directory, saving it, showing cache statistics, and regenerating the cache.

Right now the watched directory lives only in WatchEdit's text. SetWatchedDirectory either sets the edit's text, counting on the edit's change event to run WatchEditChange, or calls WatchEditChange itself when the text already matches. WatchEditChange reads the text, starts the watch when the directory exists, and otherwise stops it and empties the edit. ScanWatchedDirectory reads the edit too. RegenerateCacheClick takes RegenerationCBox.ItemIndex(), and ShowCacheStatistics writes straight into the two labels. Once pages are made lazily, none of these controls exist until the page opens. The settings load, a folder picked from the browser, the cache timer and the watch thread's notices can all come first. Each of those paths would then be reading or writing a window that has no handle.

So I am keeping the state on the form. I will add a watched_ string, and WatchEditChange becomes the single place that reconciles it. If the directory exists, the watch starts, unless it is already running on that same directory. If it does not exist, the watch stops and watched_ is cleared. After that, if WatchEdit has a handle and its text differs from watched_, the edit is updated. That inequality check matters, because SetText fires the edit's change handler again. With the check, the second pass finds the text already equal and stops, so it cannot loop. ScanWatchedDirectory reads watched_. The cache figures go into cacheCountText_ and cacheSizeText_, which start from EmptyCacheStatistics(), and the labels are written only when cacheCount_ has a handle. The page builder has to set the labels from those strings when it creates them.

For the registry write in WatchButtonClick, I am taking the subkey and name from SettingOf(Option::WatchedDirectory) rather than the hard-coded kDirectoriesKey and "WallPaperDir". That keeps the location in the schema. I need to check that the schema entry actually names that same key and value, or old installs lose their folder. The regeneration index comes from model_.Value(Option::CacheRegeneration); the combo already writes into the model through its onChanged binding.

Tests should pin down several cases. Setting a watched directory before the page exists should start the watch, and the scan should use that directory. A missing directory should stop the watch and show an empty edit once the page is built. Cache statistics reported before the page is shown should appear when it is. Regenerating with an unbuilt page should use the stored regeneration setting.